The D3DX matrix tests are hard to read and extend. The geometry checks are spread over several small tests, and each one repeats the same declare, build and transform steps. The perspective test pins individual matrix entries, such as _22, _33 and _43, when it should check what the projection does to points, so a correct matrix laid out differently would fail it. I want these tests to state, case by case, where each kind of matrix takes a given point, with each failure naming its case. Adding a new builder should then take one line, and the tests should describe behaviour, not layout.

Right now every matrix test follows the same pattern. It declares a D3DXMATRIX, calls a builder that fills it through an out-pointer, and then either dereferences the returned pointer or calls Coord on the result. The geometry is split across MatrixProductIsRowVectorComposition, CameraMatrices, Rotations and ReflectInPlaneYEquals2, and each of these is a short run of ExpectNear calls with no label. The file also has a helper, Identity(), that exists only to wrap D3DXMatrixIdentity. In CameraMatrices, the look-at-from-behind case compares the whole view matrix with a literal matrix. The perspective case asserts _11, _22, _33, _43, _34 and _44 one by one, and only then checks depth 0 and 1 on the axis.

Almost all of these checks answer the same question: point in, expected point out. So I am turning them into a single table of {what, matrix, from, to}. The loop sets SCOPED_TRACE(what) and calls ExpectNear(Coord(from, matrix), to). The noise comes from the out-parameter style, so I am replacing Identity() with a small variadic template, Make(builder, arguments...). It builds a local matrix, calls the builder, and returns the matrix. Any D3DX builder then becomes an expression, and each table row or constant fits on one line. I am not going to write a separate wrapper per builder, because that would just spread the Identity() pattern around. D3DXMatrixInverse stays as it is, because its null return and determinant output are what its test is checking. Float arguments get an .f suffix so that the template deduces float and not int or double.

For the perspective matrix, I am replacing the entry checks with the corners of the frustum. Half the vertical field of view is 30 degrees, so top is tan(halfFov) and right is top times 4/3. The corner (right*zn, top*zn, zn) should map to (1,1,0), and (-right*zf, -top*zf, zf) should map to (-1,-1,1). This checks the aspect ratio, the field of view and the depth range together, without fixing the layout. The view-from-behind case becomes a point check too: (1,2,0) goes to (1,2,5). The orthographic and side-view points, the rotations, the third turn about (1,1,1) and the two reflection points all move into the table with their explanatory comments. The kGeneral divide-by-w case moves in as well.

A few things do not fit the point table, so they move elsewhere. The check that an unnormalised axis matches the principal rotation compares whole matrices, so it stays below the loop as two ExpectNear calls on matrices built with Make. The reflected-normal check uses D3DXVec3TransformNormal, which is a vector transform, so it moves into VectorTransforms along with its own plane y2 and up vector. The infinite result when w is 0 stays in VectorTransforms. What remains of the product test becomes MatrixArithmeticAndTranspose. It now checks that Make(D3DXMatrixMultiply, &kGeneral, &t) equals kGeneral * t. Here t is a translation by (1,0,0), which also serves for the not-identity check. InverseAndDeterminant uses Make(D3DXMatrixIdentity) in place of Identity().

The main edge case is precision. The far corner has x near right times 16384, so the input coordinates are in the thousands, and the default tolerance may be too tight. I am passing 1e-4f explicitly to ExpectNear, and I still need to confirm that the vector overload accepts a tolerance argument. The third turn and the 90-degree rotations involve trigonometric rounding, and the same tolerance covers that.

Taken together, the tests should fix the geometric meaning of each builder: left-handed rotation direction, axis cycling, reflection in an unnormalised plane (including points on the plane staying put), the look-at basis, and the projections' mapping onto the unit square with depth from 0 to 1. They should also keep the row-vector convention, with scale applied before translation, sending (1,1,1) to (12,23,34). Each failure should be reported under its case name.